Updating a whole release can fail in several ways: the manifest cannot be fetched, the manifest names a path outside the application folder, a downloaded file does not match its manifest, the new updater will not start, or the new program will not run. Nothing checks what happens in these cases today. Each one must report a clear error and leave the folder exactly as the previous release was. The previous program must be started again only when a new program or updater was actually launched. Otherwise a failed release could leave users with a broken or half-replaced installation and no working program.

The engine tests currently drive only the single-file update. `EngineFixture::run` takes an `UpdateTarget`, builds a `Tarvino::Update` itself, connects the manager's `finished` signal to its `downloadFinished`, waits for `finished`, and reports `errorString()` and `succeeded()`. There is no way to hand it a whole-release update, and there is no fixture helper that describes a release on the test server. So the release path has no test of how it behaves when something goes wrong.

The fixture is the first thing to change. Both kinds of update derive from `Tarvino::UpdateJob`, which has `start`, `downloadFinished`, `finished`, `errorString` and `succeeded`. I am making `run` take an `UpdateJob&`. The existing `run(UpdateTarget)` then builds its `Update` and forwards to it. That is better than copying the wait loop into a second helper for releases, which the current shape of `run` invites. I am also adding `releaseTarget(release)`, which fills a `Tarvino::ReleaseTarget` with:
- the folder URL and signed folder under "Windows/Releases/",
- the app directory, executable, updater and backup names,
- the log and manifest record as reserved names,
- a 5000 ms transfer timeout and a 1000 ms health-check time.

The header has to include "releaseupdate.h".

The test itself is data-driven, with three columns: which part is broken, how the error message must begin, and whether the previous program was restarted. There are five rows:
- a 404 for manifest.txt;
- an extra manifest entry "../evil.dll", which must be refused for its ".." step;
- lib.dll served as "lib 3" when the manifest names "lib 2", so the content does not match;
- an updater built from the recorder program that exits with status 3;
- a new program that exits with status 3.

The last two should report that the previous version was restored, so only those rows expect `restarted` to be true. The test checks that `update.launched()` equals that column.

The starting state matters. The old release is written first: the executable, tagged "old", plus lib.dll with content "lib 1". The old executable needs the ExeOwner permission added, or it could not be restarted after a rollback. After the run, every file in the old release must read back byte for byte as before. When a restart is expected, the start record must begin with "arguments 0\n", which confirms the previous program ran again with no arguments.

The strongest check is the final folder listing. Apart from the recorder's own started.txt and starts.txt, which I filter out with a negative-lookahead `QRegularExpression`, the folder must hold exactly the executable and lib.dll. That catches any backup, staged file or updater binary that a failed rollback leaves behind. It also needs the `QRegularExpression` include.

Things that probably still need a look are the exact wording of each error message and whether `launched()` stays false for failures before any launch. I am pinning the messages down through `startsWith`, so the messages can gain trailing detail without breaking the test.